Copying the generated thirdparty airport files into the tblo folder is slow. Deciding what to do with each file means loading it to learn its publisher and origin, and that happens one file at a time on a single thread while the scan workers sit idle. The zip step already spreads its heavy work over those workers. The thirdparty step should do the same. The results must not change: files are dropped, skipped or copied exactly as now, in the same order, and it still works when no worker is available. Copying into tblo should also stop deleting a target that is about to be hard-linked.

Right now lf_copyThirdpartyToTblo walks gf_collectXmlFiles(g_myThirdpartyPath) on the calling thread. For each file it takes the upper-cased stem as a code. A TropicalSim KMCI is removed. Anything that is not a known airport, or fails lf_hasKnownOrigin, is skipped. Everything else goes through lf_copyToTblo, and the link under the thirdparty folder is removed. lf_publisherOf and lf_hasKnownOrigin probably parse the XML, so the time goes into loading files. lf_addTbloFiles already solves the same kind of problem for compression. It cuts the listing into batches of files.size() / (4 * max(1, g_maxBglTasks)) + 1, starts each batch on ScanTasks, drains the oldest batch when tasks.overfull(), and falls back to a nullptr result when a worker throws or cannot be started.

I want to reuse that machinery, not copy it. The Batch, lf_addBatch, lf_addOldest and lf_startBatch helpers only fit Compressed and TbloEntries. I will lift them into one template, lf_forEachOnWorkers<RESULT>. It takes the file list, a per-file function pointer that runs on the workers, and a std::function consumer that runs on this thread in listing order. A nullptr result means "do it yourself", and a false return stops it early. Instead of copying each batch's paths again into the deque, I keep only the index of the batch's first file, since its end can be worked out from perBatch. I pass RESULT explicitly at both call sites because a lambda will not deduce through std::function. lf_readCompressed has to match RESULT(*)(const fs::path&). The compress path then becomes a small lambda around ENTRIES.add, with the same early stop and nullptr fallback as before.

For the thirdparty step, the work that moves to the workers is the verdict only: drop, pass or copy, held in a small enum inside an anonymous namespace. Removing, copying and unlinking stay on this thread, in listing order. That keeps filesystem side effects sequential and in the same order as before. When the consumer gets nullptr, it works out the verdict itself through the same lf_thirdpartyVerdict, so a missing worker only costs speed. The consumer always returns true, because this step never stops early.

The risk is that gf_isKnownAirport, lf_hasKnownOrigin and lf_publisherOf now run at the same time on several workers. I still need to check that they only read shared state and that any logging they do can handle concurrent calls. The takeOldest path swallows std::exception from a failed worker, so an exception thrown inside the verdict only means that batch is handled on this thread, not lost. An empty listing starts nothing and ends at once. The code is now read from the stem after the copy, so a file whose hard link succeeds still removes its link.

Separately, lf_copyToTblo now removes the target before every hard link. That costs a call per file, and the target is briefly missing. I will try create_hard_link first. Only on std::errc::file_exists do I remove and link again, and any other error still falls back to copy_file with overwrite_existing. The error from a failed remove is replaced by the second link attempt, which is fine because the copy fallback covers it. The new code needs <functional>.

A test should pin down the outcome. A thirdparty folder holding a TropicalSim KMCI, an unknown code, a known code of unknown origin and a few known, valid files should end with the KMCI deleted, only the valid files present in tblo, and their links gone. This should hold with several workers and with g_maxBglTasks at zero or workers unavailable. A pre-existing tblo target should be replaced, and the zip should still hold every tblo file in listing order.